Equations that use ARCSIN, ARCCOS, SINH, COSH or TANH are not recognised by the model language today, so models that need these inverse and hyperbolic functions cannot be written. They should be available in equations. The units check should treat each of them as giving a dimensionless result. It should also still flag an argument that is not itself a plain ratio, such as ARCSIN of a flow in people/Year, as a mismatch.

The builtin function table has ARCTAN-style math entries. Each entry carries a units rule, and ur_dimensionless is probably the rule these functions need. I am adding ARCSIN, ARCCOS, SINH, COSH and TANH as one-argument fnk_math entries called through nc_call, each with ur_dimensionless. Writing a new units rule just for them would be needless when the existing one already describes "no units in, none out". The evaluators fn_arcsin and friends have to exist next to the other math functions. Domain handling for ARCSIN and ARCCOS outside [-1,1] still needs a look against how ARCTAN and the rest handle bad input.

In the units fixture I add three equations. "hyperbolic" multiplies Population by TANH(birth rate) + SINH(1) - COSH(0). "inverse" does the same with ARCSIN(0.5) + ARCCOS(0.5). Both should check cleanly to people and add nothing to report_counts[5]. "not a ratio" is ARCSIN(births) declared as people/Year. It must fail, and the message must read "not a ratio: 1 against people/Year", which shows the function's result is taken as 1 whatever its argument is. Because the new variables sit in the shared build(), the earlier test has to stay green. I also make sure the new test locks and unlocks the model the way the others do.